The header's formatting doesn't follow the project's formatter style. One-line function bodies and constructors that run past the column limit sit on single lines. That leaves the header out of step with the rest of the codebase and makes a formatting check flag it. It should read the way the formatter lays it out, with no change in behaviour.

In this header, log_file_path is an inline one-liner that returns log_folder() / "fennimo.log". The private CappedLogFile constructor takes a path and a cap and puts its member initialisers on the same line as the signature. The formatter config in use probably does not allow short functions on a single line, and the constructor line is longer than the column limit. So a format pass would rewrite both. The other files touched in the same pass get the same treatment: include blocks regrouped, single-line bodies expanded, long calls rewrapped. This header just needs to match them.

I'm only changing whitespace and line breaks. The function body, the initialiser order, the members and the comments stay as they are, so the behaviour is identical. No test needs to change. The check is that the code still compiles and that running the formatter over the file afterwards produces no further edits.